The text attributes of a field record (`TFeld`) — field name, caption, edit mask, display mask and filter value — are open data members today. Any code can write any string straight into them, so the length limits the record relies on, such as captions cut to 30 characters and masks cut to 20, hold only if every writer remembers to apply them. I want the record to own these values: callers read them through the record and change them only through it. All existing behaviour must stay the same, including the learn, editor, settings-file and handler behaviour.

Today the tests treat `TFeld`'s text attributes as plain members. They assign `f.Value = "x"` and `f.DisplayMask = "mask"`. They read the name with `f.FieldName.str()`, which suggests a fixed-length string wrapper rather than `std::string`. They compare `Caption`, `EditMask` and `DisplayMask` against string literals directly. The learn test fills a stored entry with colour 255, `cfEqual`, a value and a mask. It then checks that closing in learn mode replaces all of that with clean live fields: colour -1, `cfFalse`, an empty value, a text field with no display mask, and `ACTIVE`'s display mask cut to 20.

The problem is that these invariants depend on the writers. Any code can put a 40-character caption or a 25-character mask into a record. The only thing that keeps the limits true is the discipline of the code that fills it. I want `TFeld` to expose read accessors named after the attributes: `FieldName()`, `Caption()`, `EditMask()`, `DisplayMask()` and `Value()`. It should also expose setters such as `SetValue` and `SetDisplayMask`, so that any cutting or normalising happens in one place. The setters probably also need to apply the existing limits, and I still need to check where the cutting is done now.

I could simply turn the members into `std::string`. That makes reading easier but leaves writing wide open, so it gives up the invariant. I could also keep the wrapper type and hide only its assignment, but then `.str()` would still leak its type everywhere. Accessors that return a light view are a better fit. In the tests I expect to wrap them as `std::string(f.FieldName())` wherever a real string is needed, such as pushing into the names vector or returning from the handler-row lambdas. Comparisons with literals and streaming into gtest messages with `<< f.FieldName()` should work on a view as they are.

Callers must not come to hold a view that outlives the field. In the learn test, the `field` lambda returns a `const TFeld&` and compares `f.FieldName() == name` against a `std::string_view`, which is fine. Values that look empty need care: `Value().empty()` has to keep working, and the `NOTIZ` memo field in the editor test must keep its stored `"@"` mask only because it was stored. The case-insensitive name match in the editor test, where stored `"kdnr"` matches live `KDNR`, must behave exactly as before. So must the name longer than 30 characters that is listed cut and never matches.

This is not limited to one file. The editor fixture tests, the settings-file tests and the handler row tests all read or write these attributes and need the same conversion. The production code that fills `TFeld` needs it too: the learn path, the editor's working records and the settings reader and writer. The settings-file round trip must still write back byte for byte. I still need to look at every writer and make sure none of them relied on assigning directly.

The tests should keep every expected value unchanged and switch only how they reach the attributes. That pins down that the refactoring alters no behaviour. The important points are the learnt field order and defaults, the caption `"Kunde"` with length 44 and edit mask `">LLLL"`, the empty display mask on the text field, `"#,##0.00"` on `AMOUNT`, and the cut to 20 on `ACTIVE`. In the test where the application's own handler runs first, the record must still learn the `"Stadt"` caption that handler sets. Writes in the tests should go through the setters, so the setters themselves are exercised as well.